The test encoder's source file does too much. Image encoding, container writing and classical metadata building all live together, and `encodeImage` is one long function. It validates options, runs the wavelet analysis and colour transform, fills the header record, codes every subblock and lays out the planeset.

I want the container and metadata side to live on its own, so that tools and tests that assemble containers can use it without the encoder's internals. I also want `encodeImage` broken into readable steps. The bytes written for any given source and options must stay exactly the same.

Today `encodeImage` does everything inline. It checks the band count, levels, subblock size, layout, minor version, lock kind and key-index width. It checks band sizes, samples against the dynamic range, and the crop. Then it analyses each band with `analyse53`, round-tripping through `inverse53` for 32-bit sample codes, applies the colour transform and rejects coefficients equal to the int32 minimum. It fills the `ImageRecord`, codes the descriptors while noting where each subblock starts, and builds the `PlanesetLayout` and payload. The same file also holds `writeContainer`, `classicalMetadata` and the `putBigEndian` helper that only `classicalMetadata` uses. That is container-level work, not encoding.

I will move `writeContainer`, `classicalMetadata` and `putBigEndian` into their own unit with its own header. Then the writer tool and the decoder test can include that header instead of the encoder's. Both only need the container entry points, and the encoder keeps just `encodeImage`. I still need to check every other includer of the old header to see whether it wants encoding, containers, or both.

Inside the encoder I will split the work into file-local steps in an anonymous namespace: option checks, coded coefficients, header record, subblock coding that returns the start positions, and the planeset layout. I prefer plain functions to an encoder class. The steps share only a few values: the crop, the range, the colour-transform code and the subblock starts. Passing these explicitly shows what depends on what. The crop default is computed first and handed to the checks. The record step reads the crop straight from `o.crop`, because it only writes a crop when one was given.

The planeset header is easy to get wrong. At present it is built with `typed(4, 0, 0)`, and `imageId` is then set to 1 before `headerSize` is taken. The 4-byte offset of minor version 0 counts the header, so the size must be known before the container assigns real ids. Building it with id 1 directly through `typed` should give the same header, assuming the third argument is the image id. `writeContainer` then overwrites the id per image. Ids of one to four bytes all take the 4-byte field, so the counted size stays right. `layout.packetHeaderSize` is set inside the layout builder from that size, which leaves the payload unchanged.

One behavioural difference is worth accepting. The band-size and crop checks now run earlier, the band sizes before the level and layout checks and the crop before the sample-range check, so an input that fails two of them can report a different problem first. Each message is unchanged, and valid inputs are unaffected. The colour-transform band check still runs after analysis, as before. The raster-block section starts still clamp the section count to between 1 and the number of subblocks.

Tests should pin down byte-identical containers across all three layouts and both minor versions. They should cover locked images with each key-index width, cropped images with a level shift, multi-image containers where ids differ from 1, and classical metadata output. They should also confirm that each existing rejection message still fires for its own bad option.